Opening Page Setup on a page whose size is only slightly off a standard paper size (say, a few twips from A4) and pressing Ok without changing anything silently rewrites the page to the exact standard size. An unchanged page should stay exactly as it was, while the list still shows the matching size.

Right now `oeffnen` fills the fields from the page's twips and then calls `erkennePapier()`. That call does more than pick the list entry. It also snaps the width and height to the recognised format, so a page of 11900 × 16840 comes back from `ergebnis()` as 11906 × 16837. That is fine when the user leaves a size field, but on open it means Ok alters a page the user never touched.

I don't want to stop `erkennePapier` from snapping, because leaving the width field should still pull the page onto the size the list shows. Instead, `oeffnen` only sets `m_papier` from `ErkennePapierformat(seite.breite, seite.hoehe)` and leaves the fields alone. A page that exactly matches a standard size behaves as before, since snapping would change nothing. The header comment on `oeffnen` needs to say that a near-standard page keeps its own values until a size field is left. A test should open the 11900 × 16840 page in cm and check several things: the list shows paper 0, the width reads "20,99", and `ergebnis()` equals the input. It should then confirm that calling `erkennePapier()` snaps to 11906 × 16837.